When the test harness stops a child process on Linux, it kills it outright. A simulated game that published named shared memory blocks then leaves them behind, because Linux keeps named blocks whose creator was killed. Stopping a child should let it clean up what it published, while never hanging on a process that ignores the request.

On POSIX, ChildProcess's stop path sends SIGKILL to pid_ and then waits on it with a blocking waitpid. SIGKILL gives the program no chance to run its shutdown. gamesim is getting a termination handler that ends its main loop and releases everything in order, which on Linux removes the blocks it created. That handler never fires under SIGKILL, so each test leaves stale named blocks for the next one. I'll send SIGTERM instead and poll waitpid with WNOHANG every 2 ms. If the child hasn't exited within 10 seconds by a steady_clock deadline, I'll fall back to SIGKILL and a blocking waitpid.

I'm polling instead of using one blocking waitpid because a blocking wait could hang forever on a child that ignores SIGTERM. The early return for pid_ <= 0 stays, and pid_ is still reset to -1 afterwards. The file probably needs the chrono and thread headers, which I still have to check. A test should start gamesim with a block, stop it, and check that the block can no longer be opened. It should also check that a child ignoring SIGTERM is still reaped.